The station keeps counters for passes, late passes, health-test alarms, lost records and whether the source is up, but the monitor neither takes a station name or a metrics listen address nor lets anyone read those counters. Operators want a metrics page, labelled by station, source and test or file, whose counts agree exactly with what the raw record marks and what the error stream reports as lost. Otherwise a dashboard and the study's own files could tell different stories about the same run.

The counters in StationMetrics stand apart from the monitor. They define their own HealthTest enum and their own list of test names, and WatchedBits, HealthAlarms::names and the metrics code each spell out "repetition_count" and "adaptive_proportion" separately. If the metrics are to count what the raw record marks, the two must name the tests in one way, in one order. So I move HealthTest next to the health tests themselves, with an ordered kHealthTests and health_test_name. The metrics name table, the alarm lines and names() all come from that, rather than keeping a third copy in step by hand. WatchedBits also needs to expose the pass's HealthAlarms so the monitor can feed health_alarm per test without parsing the marks string.

Lost records are counted per file in bulk, as the "N of file" summary on the error stream shows. A one-at-a-time record_lost would mean looping, so it takes a count. MonitorSettings gains a station name and a listen address. Every aggregate initialiser in the tests has to grow. The raw record's head probably gains a row for the station, since the full-disk test now expects five head rows, not four. That test also has to allow an empty raw record before it looks at the last pass.

The tests should pin the totals to what the run records. In the source-ending case, passes equal the passes run, late passes and each test's alarms equal the raw marks that carry them, and source_up reads 0 once the source has ended. On a full disk, each file's lost total equals the count the error line gives, and it is 0 for files that did not fail.